When a game handler pauses and then lets pending events run, the scheduler can start the same timer's handler again inside itself, once its interval has passed. Handlers are not written to be re-entered, so game state gets corrupted. A chain of input whose handlers queue more input and let events run also nests once per input with no limit, which risks running out of stack. A timer's handler should never start again while it is still running. Its missed tick should come after it returns. Nesting should have a fixed limit, and pending input past that limit should wait for an outer level, not be lost.

Right now doEvents runs the queued input and then every timer that is due. It does not check whether that timer's handler is already on the stack. So a handler for "slow" with a 100 ms interval that pauses 150 ms and then lets events run finds itself due again and recurses. Three such timers can keep making each other due, and the first handler may never come back. Input works the same way: each level of doEvents runs the next queued input, so a self-reposting chain nests as deep as the chain is long.

I plan to skip any timer whose handler is running when doEvents collects the due ones, and leave it enabled. One tempting alternative is to stop the timer for the duration of its handler and start it again afterwards. I reject that because it changes what enabled() reports from inside the handler and could clash with a handler that stops itself. I would rather keep enabled untouched and let the missed tick fire on a later pass once running() is false again. For nesting I will count how many doEvents levels are active and record the deepest there has been. Past a fixed limit, a level runs nothing and leaves the queue for the levels above. Dropping the input or raising an error would change what a player sees. The counter has to come back down on every exit path, including the halt path, so a scope guard is probably the safest way to do it.

The header comment needs to state both guarantees, and it needs read access to the current and deepest depth so tests and the monkey harness can check them. The monkey clock's pump and the quick-player inputs make nested clicks inside handlers much more common, so that harness also gets its own deepest-nesting figure.

The tests should pin down four things. First, the slow timer is never inside itself more than once, still ticks at least four times in a second, and ends enabled and not running. Second, three mutually pausing timers stay at most three deep, the first handler returns, and depth is zero afterwards. Third, a thousand-step input chain runs all thousand steps. Fourth, that chain reaches exactly the nesting limit and not beyond it.